TVNCProto's public surface is a flat mix of waiting limits, callbacks and state. Connect timeout, write timeout, message window and step, and cycle budget sit next to counters and hooks, so tools and tests cannot see at a glance which fields tune the engine. We want the waiting limits grouped under one place, `Limits`, and the window hooks grouped the same way. Existing behaviour must stay the same: the set-up deadline still cuts off a stalling or dripping server, and the time spent at the password prompt still does not count.

Right now TVNCProto declares ConnectTimeoutMs, WriteTimeoutMs, MessageWindowMs, MessageStepBytes and CycleBudgetMs as loose public members. They sit among OnBell, OnServerCutText, OnSendFailed, OnDesktopResized and counters such as ResizesReceived. RunSetup reads ConnectTimeoutMs to build the single set-up deadline and passes it, along with WriteTimeoutMs, to the TCP client. I am moving the limits into one member struct, Limits, and the callbacks into Hooks. That way the header says plainly what is a tuning knob and what is an installed callback. I could keep the old names as aliases beside the grouped ones, but that leaves two spellings for one value, and a reference member would also break copying. So I rename outright and fix every caller.

That means every test that shortens a limit has to change. This includes the handshake harness constructor that sets a 2000 ms set-up bound, and the refused-target test. In this file, the over-long-claims test sets 3000 ms and the silent-server cases set 400 ms and 500 ms. The shipped-deadline test copies the default from a freshly built TVNCProto, so it now reads TVNCProto().Limits.ConnectTimeoutMs. It should still check the real default against a server that sends one byte every three seconds. Cycle-budget tests elsewhere move to Limits.CycleBudgetMs too. Whether MaxFramebufferSide joins the group needs a look at the rest of the header and at the fuzzer, which lowers it.

The assertions stay as they are, and that is the point. Connect still fails with LastError mentioning "set-up deadline". Over-long claims still fail without allocating. The password prompt's 800 ms sleep still does not use up a 500 ms budget. If these pass unchanged, the restructuring did not alter behaviour.